Indexes can only be saved to and loaded from a path on disk. To pickle an index, which is needed for multiprocessing and caching, the only option today is a round trip through a temporary file. That is slow and awkward, and it fails where no writable directory exists. Saving should also be able to return the exact bytes a file save would write, and loading should accept such bytes from memory with every check a file load performs. Separately, a save that is interrupted by an exception must not leave its temporary file behind.

Today `save_krvn` works out the vector count per index type and runs `check_fits`. It then writes the header and body through a `BufferedWriter` into a temporary file, fsyncs it and renames it over the target. Every writer (`write_header`, `write_ivf`, `write_hnsw`, `write_brute_force`, `write_member`) is typed on `BufferedWriter`. Loading goes through `load_buffered`, which opens a `BufferedReader` and reads the header. For BruteForce it hands the path to `load_brute_force`, which maps the file and checks it again from the first byte with a `Cursor`. Otherwise it reads standardization, quantizer and structure itself. `read_ivf` and `read_hnsw` are tied to `BufferedReader`.

The format logic is sound. It is just welded to file I/O, and that is why an in-memory pickle has nothing to call. I could write to a temporary file and read it back. But that keeps the cost and the dependency on a writable directory that we are trying to drop. I'd rather make the format code generic over where bytes come from and go to. The readers and writers become templates over a Source or Writer with the same `get`/`read` and `put`/`write` surface. `Cursor` already has `read` and bounds helpers like `holds`, so it only needs a `get<T>` to stand in for `BufferedReader`. On the write side, a small `ByteSink` that appends to a `std::vector<std::uint8_t>` gives `write` and `put`, and it never fails short of memory exhaustion. The format then lives in one place, so the bytes a save returns match the file a save writes.

To share the save path, I'm pulling the count-and-fits logic out into `writable_count`, returning `Expected<std::uint64_t>`. I'm also adding a `write_index` that writes the header and then dispatches on `index_type`. The current body selection also tests `p.ivf` and `p.hnsw` before choosing. `writable_count` already returns `not_built` when the needed part is missing, so `write_index` can switch purely on type. The load side gets the same split. `load_buffered` is folded into `load_krvn`, and its post-header half becomes a templated `load_structure(in, h)`. `load_brute_force` takes a `Cursor&` rather than a path. The file path still maps the file for BruteForce.

One edge case is that BruteForce reads its header a second time. For bytes, I have to build a fresh `Cursor` over the same buffer from offset zero rather than reuse the advanced one, so the body is checked from the first byte just as the file path does. All the existing bounds checks (`holds`, `remaining`) must apply identically to caller-supplied memory, because pickled bytes are just as untrusted as a file. While I'm in `save_krvn`, I'm also handling exceptions. If anything inside `write_all` throws, for instance an allocation, the temporary file is currently left behind. A try/catch that closes the descriptor, unlinks `tmp` and rethrows fixes that, and the error-status cleanup stays as it is.

Outside this file, the public header needs declarations for `save_krvn_bytes` and `load_krvn_bytes`, plus `<vector>`. Whatever binding implements pickling probably needs to call them. That still needs a look, since I haven't traced it here.

Tests should pin down several things. For each index type (BruteForce, IvfFlat, Hnsw), the bytes from `save_krvn_bytes` should equal the contents of a file written by `save_krvn`, and a load of those bytes should reproduce the index. An unbuilt IVF or HNSW should yield `not_built` from the bytes path too. A truncated or corrupted buffer, including a bad magic and a short body for each type, should be rejected with the same errors as a corrupted file, never read out of bounds. The existing temporary-file tests that use `temporary_name` should keep passing.